The pattern editor window and its host still get their prompts from a process-wide prompt service and module state. Anything that opens the editor, including the editor window tests, has to rely on that global setup. The dialogs should instead be handed in explicitly. The window should receive the dialog service it uses, and the host should expose the prompt service it was given. Exporting patterns should also tell the caller whether anything was exported. This removes hidden global coupling and lets each test session own its own scripted prompts.

Right now this test's `FakeHost` answers `AskPatternName` by calling `CurrentPrompts().Input(...)`, which is a global lookup. `TEditForm` is built from just the library, the settings and the host. `ExportPatterns` returns nothing. The session declares its `ScopedScriptedPrompts` after the host, and that only works because the host never touches the prompts directly: the scripted prompts are installed globally and found through `CurrentPrompts()`. The file also includes the module-state header. Since the module operations are moving away from free functions over a global `Module()` and `CurrentPrompts()`, this test has to stop assuming that global exists.

My plan is to have the fake host take a `Prompts&` in its constructor, keep it, and return it from the host's new dialog accessor. `AskPatternName` then goes through that reference. I considered having the window keep using the global service, but that leaves the same hidden dependency the rest of the refactor is removing. Passing one reference keeps the host and the window on the same scripted queue. The window also gets its own dialog service, built from a callable that returns the session's prompts. I make that lookup lazy, a lambda capturing `this` and dereferencing `prompts` when called, so it always reaches the live scripted object.

Construction order is the edge case that matters here. Members initialize in declaration order, and the host is now built from `*prompts`. That means `prompts` has to move above `library`, `settings` and `host`, or the host would bind to an object that hasn't been constructed yet. Declaring it first also means it is destroyed last, which should keep it alive while the dialogs and the form are torn down. I'm assuming `ScopedScriptedPrompts` dereferences to a `Prompts&`, which the other test files also rely on, but I still need to confirm that. With the module-state header no longer needed, I can drop that include.

The same change reaches beyond this file. The `EditorHost` interface gains the dialog accessor and a `bool` return on `ExportPatterns`. `TEditForm`'s constructor takes the dialog service. The other test hosts, meaning the parts test's `PadHost` and the logic tests' `FakeEditorHost`, need matching constructors and overrides, and their member order needs the same reshuffle. The tests should confirm three things. The name prompt is answered from the session's scripted queue through the host. An export is still recorded, with the fake returning `true`. Opening and closing the window still works when nothing is installed globally.